The per-frame layer update in Layers::frame has the supply-ring gathering written inline: a loop over every unit that picks the viewer's own supply-aura units outside and reads where they were drawn. That makes the frame routine harder to read. Other per-frame routines are being broken into small named steps at the same time. The rings must look exactly as they do now.

Today Layers::frame clears supply->rings. Then, if inputs.supply_rings is set, it walks world.units and keeps only units that meet all of these: owned by world.me, not inside, with a non-null def, and with def->aura equal to the supply aura. For each such unit it looks up entities.drawn_pos by id. It skips units with no drawn position, and for the rest it pushes the x and z of the drawn position (indices 0 and 2). After that it picks the radius, using the player's supply_radius or DEFAULT_SUPPLY_RADIUS, and calls supply->draw. Nothing is broken. The loop just clutters frame, which already coordinates effects, supply and fx. Similar cleanups in other files pull the stump loop, node placement, pad copying and building drawing out into small functions.

I'll move the loop into a free function in the anonymous namespace. It takes the world and the entity layer by const reference and appends to a vector it is given. Passing supply->rings directly means I don't build a temporary vector and copy it. It also keeps the clear() at the call site, where the reader sees it. Returning a fresh vector would also work, but appending fits the existing clear-then-fill pattern. The checks and their order must stay the same, and so must the inputs.supply_rings gate and the radius fallback. A test should confirm the same ring centres come out for a mix of cases: units that are mine and not mine, inside and outside, with and without a def, with and without the supply aura, and with and without a drawn position. It should also confirm that rings stay empty when the toggle is off.